A scan of a large folder is a silent, unstoppable block. The tree is walked once to collect candidates, then every candidate is stat'ed again in a second pass. Nothing reports how many entries have been listed or which stage the scan is in, and an unreadable root folder passes without a word. A scan cannot be cancelled partway, and a cancelled walk would still beep as if it had finished. I want scans to report their progress stage by stage, to say when the root cannot be read, to stop promptly on request, and to stay quiet when stopped.

Today `scan` resets the lists, calls `collectCandidates`, then `readSizes`, sorts with `quickSortRight`, and hands `ijLine()` to `finishScan`. `collectCandidates` gives `listTree` a callback that takes a path and keeps it if `typeCheckArray` accepts it. `readSizes` then joins each kept path onto the root and calls `fileSize`, dropping entries whose size cannot be read so `fileArray` and `sizeArray` stay parallel. That is two passes over the same entries and a second round of path joins and stats. None of it reports anything or can be interrupted. `finishScan` beeps whenever the result is `walkOver`.

I'll fold the two passes into one `listCandidates`. `listTree` will hand over a `TreeEntry` instead of a bare path. For each accepted entry I call `entryStatus(entry)`, and only when it yields a status do I push both the path and `st_size`, so the parallel-lists rule holds in one place. I could keep `readSizes` and just add reporting around it. But stat'ing relative to the entry the listing already has is cheaper than rebuilding full paths. It also drops this file's need for `file_services.h` and `paths.h`. `listTree` also takes `stop_`, so the listing itself can be cut short. It returns an optional error, which I pass to `observer_->rootUnreadable` so an unreadable root is reported, not silently turned into an empty scan.

Progress goes through `observer_`. Each stage — listing, sorting, searching — is bracketed by `phaseStarted`/`phaseEnded`. The searching phase opens here, and the search code ends it in `endSearch` when the walk is over or stopped. During listing I call `listed(entries, fileArray.size())` every 4096 entries, a count fixed in a constant. I call it once more unconditionally at the end so the final totals are always reported, even when the count isn't a multiple of 4096. Reporting on every entry would flood a UI for big trees.

The walk now uses a content index kept in `state_.index`, so `scan` has to reset it along with the other arrays. Otherwise sifted runs cached for the old folder would answer for the new one. `finishScan` must not beep when `stop_` was requested, since a cancelled walk also comes back as `walkOver`. Other things to look at: the header needs the new `listCandidates` declaration and the old two removed. `listTree`'s signature and `entryStatus` have to match what I use. The walk driver's observer will probably have to implement `listed` and `rootUnreadable`.

Tests should pin down several things. A tree with a dangling link keeps `fileArray` and `sizeArray` the same length and leaves the link out. The final `listed` call carries the exact entry and candidate totals. Phases start and end in order listing, sorting, searching. An unreadable root produces `rootUnreadable` once. A stop requested during the search ends it without a beep.